The builder wizard fails badly when something goes wrong. If the resource archive is missing or damaged, startup throws and the wizard is left half-built. If a language file cannot be loaded, the error escapes and the language buttons stop matching the language in use. A failed `-deploy` run still exits cleanly. Settings that cannot be saved are dropped without a word.

The wanted behaviour: a bad archive is reported once, naming its path. Every page can still be walked, and only building is refused. A language failure leaves the wizard usable and consistent. Deploy runs report failure through the exit code. Save failures are reported to the user.

Right now `FormCreate` loads `quirewright.dat` and builds the font catalogue inside one large try. A bad archive throws out of the first step, so everything after it is skipped. That includes `UpdateControls`, registering the language folder, adding the version to the caption, and the first `PageManager1PageChanged`. The user sees the exception text and a form that was never finished. Later pages then dereference `FResArchive` freely. I want the archive load and the catalogue build each to have their own try. On failure each resets `FResArchive` and gives one message that quotes the archive path, and a failed catalogue build also clears `FFontCatalogue`. Startup then carries on normally. The path and wording live in small helpers, so the startup message and the later refusal agree.

The refusal belongs in the page-change handler. Guarding every place that uses the archive would spread the check around. From `pgFonts` onward every page needs the archive, so on entering such a page without it I report the problem and step back. To step back I remember the last page entered successfully and call `SetCurrentPage` with it. That needs a new member in the header, set only after the guard passes. The user can then walk every page up to the fonts page and back, while building stays blocked. The vendor field also needs its default set in `FormCreate`. Some paths never open the options page, and their output would otherwise have no vendor.

Language switching currently sits inline in `UpdateControls`. If `SwitchLanguage` throws, the exception escapes, and `FUpdating` is never cleared because the reset is the last statement. Every later update is then silently ignored. I will move the switch into its own method. On failure it checks the radio button that matches `CurrentLanguageId()` and hands the error to `Application().HandleException`. Separately, `FUpdating` should be cleared by a scope guard, so no exception can leave it stuck. A successful switch also restores the translated caption, which drops the " v." version suffix. The language-changed handler should add it back, but only when it is missing, so it is never doubled.

For `-deploy`, `FormShow` ignores the outcome and always closes. I will catch exceptions there, record whether the build succeeded, and set a process exit code before `Close()`. This assumes `BuildDeployVersions` returns a success flag; it probably needs changing to do so, and `main` has to read the new exit code. Once the application is terminating, `ShowMessage` should show nothing, so a closing batch run never blocks on a dialog. On the finish page, `SaveSettings` likewise needs to return whether it worked, and the Cancel handler should then report the settings file name on failure.

A few small fixes come along with these. `UrlLabel2` was left out of the binding loop, and the loop should cover 1 through 26. The help-file parent-directory logic should move into a shared helper that the font tool can use as well. When the phone-list dialog is cancelled and row 0 is restored, `UpdateControls` must run again so the JAR limit follows the new row. The advanced-options tabs should also move up to take the place of the book-midlet group whenever that group is hidden.

Tests should pin down several things. For each kind of damage, including a missing file, a corrupt zip, and an archive with no font entry, startup gives exactly one message naming the quoted path. Every route through the wizard can reach the fonts page and is turned back there, without extra messages. A language switch that fails leaves the radio buttons matching the real language. A failed deploy sets a non-zero exit code. An unwritable settings file produces its error message.